The fuzz test always runs a fixed 4000 mutation iterations per case. That count is fine for CI, but there is no way to run a much longer fuzzing session by hand without editing the source. Allow an environment variable to override the count, with CI behaviour unchanged.

Right now the namespace defines a constexpr Iterations of 4000. The mutation loop runs that many times after the seeded QRandomGenerator is set up. The number is a compromise so CI finishes in bounded time. A developer who wants to leave the fuzzer running overnight under the sanitizers has to rebuild with a bigger constant. Reading the count from the environment at runtime fixes that. A build option or command-line flag would touch the build setup or QTest argument handling for little benefit.

I'll replace the constant with a small iterations() function. It reads VELTO_FUZZ_ITERATIONS through qEnvironmentVariableIntValue and falls back to 4000 when the result isn't positive. That function already returns 0 for unset or non-numeric values, so garbage, zero and negative values all land on the default. The loop body keeps the Iterations name as a local taken from iterations(), so nothing else in the test needs to change. I'll check whether any other code uses the old constant. A manual run with the variable set should show the longer loop, and an unset run should still do 4000.